The command-line folder selection (--select-in and --select-in-tree) matches rows to a folder by comparing path text. A folder reached through a different path, such as a symlink, a relative path or a trailing slash, picks the wrong rows or none. Selection should go by which folder it actually is on disk.

Today selectInFolder takes the folder as a string_view and matches row paths as text: liesIn for directly-in and liesBelow for anywhere-below, with liesBelow special-casing "/". Two spellings of the same folder never agree, so what gets selected depends on how the user typed the path. Rows already carry identity.folder, so the direct case can compare that with a FolderId taken from the argument by statusOfPath on the CLI side. That side also reports a missing path or a non-folder with the option name. For whole-tree, I walk up through ".." via the directory's foldersAbove, capped at a depth limit so a loop cannot run forever. I first check that the row's folder still has the identity the search saw, and treat it as outside if not. Each parent's answer is cached so each folder is looked up once.

The header drops string_view and takes platform::FolderId. The chosen predicate in selectAlongRuns now receives the whole row, not just its path. A test builds a real tree and checks several cases: directly in a folder, the whole tree below it, a nested subfolder, a sibling, and the root. The root case must keep the last unselected copy of each group. The deepest file comes first so that cached parent answers get exercised.